The headless runner's command-line handling for quillomark-headless (--frames, --keys, --digests, --replay, --stats, -640) lives in the same module as key-script loading and key-name parsing. That module is meant to be input plumbing, not the front end of one program. Option parsing should live with the headless application instead, and behave exactly as it does today: the same accepted options, the same rules for --frames, and the same error messages. The whole-number parsing that both sides use should also be available outside this file, so it is written once and not copied.

Right now this file holds four things: a private parseNumber in an anonymous namespace, parseKeyName, loadKeyScript, and parseHeadlessOptions. The header declares a HeadlessOptions struct with frames, keysPath, digestsPath, replayPath, stats and wide, along with that parser. parseHeadlessOptions resets the struct and walks argv. --stats and -640 are flags. --frames must be followed by a number that parseNumber accepts and that is not zero. --keys, --digests and --replay each take a file name. Anything else is reported as "unknown option" if it starts with '-', and as "unexpected argument" otherwise. Only the headless program uses any of this, so it sits awkwardly beside loadKeyScript.

The catch in moving it is parseNumber. parseHeadlessOptions uses it for --frames, and parseKeyName and loadKeyScript use it for F-key numbers, numeric key codes and pass numbers. Because it sits in the anonymous namespace, the option parser cannot leave this file without either copying the function or exposing it. I don't want to copy it, because the rules for decimal versus 0x and for rejecting empty text would then have to be kept in sync by hand. So I'll close the anonymous namespace right after KEY_NAMES and give the function external linkage. parseNumber is too generic a name for a public symbol, so I'm renaming it parseWholeNumber. Its header comment will say it parses a whole decimal or 0x-hexadecimal number that fits 32 bits and returns false otherwise. Its body does not change. It still rejects empty text up front and still writes the result as a uint32_t.

The three call sites here all switch to the new name, and their behaviour stays the same. F-keys are still limited to 1 through 12 with no leading '0'. Numeric codes still need a leading digit and a value of at most 0xFF. Script pass numbers must still be at least 1 on a line of exactly three words. After that, I delete parseHeadlessOptions from this file and HeadlessOptions from the header.

Outside this file, the option parser and its struct probably move into a new app/headless_options module. The headless main file will include app/headless_options.h to get them, and the new code will call parseWholeNumber for --frames. Every caller of parseHeadlessOptions still needs a look to confirm that the include picks it up. I also need to check that nothing else in the project already defines a symbol called parseWholeNumber, since the function now has external linkage. The moved parser has to keep the exact message texts ("--frames needs a positive number", "%s needs a file name", "unknown option %s", "unexpected argument %s") and keep the step that skips the consumed value.

Tests should pin down both sides. For parseWholeNumber: the empty string fails, decimal and 0x input succeed, and input with trailing junk or a value too large for 32 bits fails, matching the new comment. For parseKeyName: F1 and F12 map to 0x70 and 0x7B, F0, F13 and F01 are rejected, and a code of 0x100 is rejected. For the relocated option parser: --frames 0 and a missing --frames value fail, a missing file name after --keys fails, and a stray positional argument is reported the same way as before.